Each picture reader's tests (GIF, PNG, BMP, JPEG) spells out the same "every truncation is refused or complete" loop by hand. Some also repeat a "through the file loader" check that belongs elsewhere. The copies drift apart and make the suites harder to read. I want one shared check for the truncation rule, used the same way for every format. The guarantee stays: a cut file is refused with a message that names it, or gives the whole picture, never half of one.

Right now the GIF test `EveryTruncationIsRefusedOrComplete` builds the encoded file and decodes it whole. It then loops over every prefix length below the full size. Each prefix goes through `Decode`, and the test expects either a zero `MaxChannelDiff` against the whole picture or an `Error` whose text contains `"test.gif"` in quotes. The PNG, BMP and JPEG suites carry near-identical copies. They differ only in the file name, the reference picture and how they call the reader. I'll move this into a template in the shared test helpers, taking the name, the bytes as a string, the expected picture and a read callable. That header then needs `core/error.h`. A template callable fits better than a fixed function pointer, because JPEG's reader takes a third callbacks argument and can be wrapped in a lambda. GIF passes `ReadGifPicture` directly, with the name and a byte vector, instead of going through `Decode`. The reference is still `Decode(gif)` on the full file.

The GIF `ThroughTheFileLoader` test writes `a.GIF` and checks that `LoadPictureFile` picks it up. The PNG and BMP suites have matching extension tests, and all of them go. Extension dispatch is probably better covered once in the loader's own tests, and that still needs a look so the case-insensitivity coverage isn't lost. Edge cases stay as before: length zero is included, and the full length is excluded because the whole-file decode already gives the reference. The helper should pin that every failure message names the file exactly as passed.